The main window's captions are only checked against the sizes the templates give them. Several captions are set at run time by the logic, and these never get that check. Examples are the poll caption after choosing a poll rate, the note about the port's mode bit (whose no-mark-parity wording is the longer one), and the second texts of the bar buttons, such as "Resume Display" and "Prev 8". Any of these can be clipped without anyone noticing. Every caption should fit in its control on every page, including the ones the logic writes.

The existing suite already has a way to measure whether a widget's caption overflows its control. So far it is used on the captions the templates put in place. Those are only the starting state. Once the port starts, the controller changes text: a poll menu command rewrites the poll caption, the mode-bit note depends on whether the port reports mark parity, and some bar buttons toggle to a second label. None of those states are exercised, so a longer run-time string could clip silently. I want a test that drives the window through each of them and runs the overflow check on every child widget of the client area.

I plan to use the fake port with markParity set to false, because that gives the longer note and so the worse case. Then I press START, assert the controller started, and trigger POLL_200 so the poll caption takes its logic-set text. Next I walk through tab pages 1 to 5, settling after each, and check everything each time, because each page brings its own bar buttons. For the toggled labels I go to page 5 and click TRAFFIC_STOP. I assert it now reads "Resume Display" so the test proves the second text is really showing before I measure it. On page 1 I click NEXT_EVENTS and NEXT_BILLS and expect "Prev 8" on the latter. A small lambda carries a "when" label into each failure message with the widget's objectName, so a failure says which state and which control clipped.

I close the window at the end, as the neighbouring tests do. While I'm in the file, QMessageBox is included out of alphabetical order, so I move it into place. If the test fails, the fix is to widen the controls or shorten the texts elsewhere, but that still needs a look once I see what fails.